Several facts about the program's readings are checked in more than one test file: where the caret stands when a weekly reading opens, that the sound comes from the program folder, and the weekly reading's text. Two files also each carry their own code for running a poppler tool over a reading's PDF. The copies drift apart and cost upkeep. The golden readings test already opens every kind of reading, so it should also hold these checks, and the PDF-to-text step should be shared. The narrower duplicates can then go.

The golden test opens each reading through the program and uses keptFrom to record the HTML, the PDF text and the PNG pixels. For the PDF text it has its own pdfTextOf. That function writes the A4 PDF into a QTemporaryDir and runs pdftotext with -layout through QProcess. It returns "(no PDF)" or "(pdftotext did not run)" when something fails. The page-layout test file has popplerSays, which does nearly the same thing for any poppler tool, with "PDF" in the arguments standing for the saved file. It is the more general of the two, so I move it into the shared test support next to readingOf and declare it in fakes.h. The golden test then calls popplerSays("pdftotext", {"-layout", "PDF", "-"}, …). One difference matters: popplerSays saves through saveEncoded and does not return "(no PDF)" on a failed encode. I need to check that the goldens' stored PDF text still matches. It should, as long as every reading encodes.

The caret check lives in WeeklyRun, which catches the Show event with an event filter. The golden run already has a hook while the output window is up: the AutoClose callback. There I can check that a reading whose kind is ReadingKind::Weekly has textCursor().position() equal to 0 before output.reject(). Only weekly readings get this check, because that is all the old test asserted. Reading the cursor in the callback rather than at Show is probably close enough, since nothing moves the caret in between. I should still confirm that by reading the code.

For the sound, the main-window test calls tonabspielen directly. The golden run instead goes through the real paths, so after the last weton reading I check that sound->played equals folder.filePath("tmk.wav") repeated std::size(kGoldens) - 1 times. It is one fewer than the goldens, so one golden must not play the sound on opening. I need to find which one before relying on that count, and name it in the comment if I can.

After that I remove TheReadingOpensWithTheCaretOnItsFirstLine with its CaretWhenShown helper and TheSoundComesFromTheProgramFolder. I also remove the weekly text and card assertions that the goldens' HTML and PDF text already cover. I drop the includes that are no longer used (QProcess, QTemporaryDir, QKeyEvent, QTextCursor, QDialog, QDateEdit where unused) and add QProcess and QRegularExpression to the support source.